The configuration check at startup never looks at the logged-in user's index in [Configuracion]. A missing, non-numeric or out-of-range value slips through, and later nobody can start or finish a process until someone logs in again. Startup should reject it clearly.

Right now LeerConfiguracion reads the [Configuracion] entries it needs, such as NumeroOtros, Inicializado and TotalProcesos, and then stops on ini.fallo(). IndiceUsuario is not among them, even though the main window takes the user's row from it on load. So a broken value is only noticed when starting or finishing a process quietly fails. I want the check done up front, next to the other reads and before ini.fallo(), so it reports through the same error path and message format. I'll use ini.enteroEntre with bounds 0 and kMaxUsuarios - 1 so an index outside the user table is refused. I only validate it here and don't store it, because the main window still reads it itself.

The tests should cover four cases: a value above the top of the range ("11"), a negative one, text like "admin", and the key missing altogether. The first three should give an error naming "IndiceUsuario de la sección [Configuracion]". The missing case should at least mention IndiceUsuario.